A cycle of asks that runs through more than about three times the texture budget forgets what it gave back. Its textures then count as new each round. Its kept part is let go as a scene's would be, and every card is decoded again.

Cycles through up to eight times the budget should keep their kept part and find those cards each round, including after a scene. The memory of given-back textures must stay bounded, both in pixels and in entries. The budget should report how much it remembers. This matters because long card cycles in a game otherwise decode everything every round.

Today the budget remembers given-back textures only "for a while" by their last ask. The header comment admits that a cycle through more than some three times the budget is past what is remembered. When such a texture is added again, the lookup in `m_goneByName` misses. Its pixels then go to `m_newPixels`, as if new. Once new pixels exceed the whole budget, the kept textures look like a scene left behind: they turn passing and go first. So a long cycle loses exactly the part it could have kept, and is decoded whole.

I want the memory of given-back textures to have explicit bounds. One bound is on the pixels remembered: eight times the budget. The other is on the count of entries: 65,536 by default, which the comment puts at some 6 MB. When either bound is reached, the texture gone longest is forgotten first. I key the remembered entries by a 64-bit digest of the name rather than the full name, so each entry stays small enough for the count bound to mean a fixed amount of heap. An unbounded memory would be simpler but could grow without end. A pixel bound alone fails for tiny textures, because their count runs out of hand before their pixels do. So both bounds are needed.

I'll make the entry bound a third constructor argument, so tests can set it low, and expose `Remembered()` and `RememberedPixels()` for checks. Edge cases:
- A scene dealt before the cycle should give way to it, so the kept part after the scene differs from the kept part with no scene.
- A cycle past either bound must fall back cleanly to being new each round, with no half-kept state.
- The invariant checker has to confirm that what is remembered stays within both bounds.

For the unit test, the `Letters` holder needs a count of how many textures it made, so that a round's cost can be measured. The test runs an optional scene and then the cycle three times. It records the kept part and the made count before the last round, then checks the last round's makes. Its cases are:
- A cycle through four times the budget should make 26 in its last round and keep "XYcdefghijkl" unchanged across the round.
- After a ten-card scene, it should make 27 and keep "XYZabcdefkl".
- With a budget of 8 and the cycle extended through z, it is past the pixels remembered and is made whole: 52.
- With the entry bound set to 16, it is made whole at 38.

In each case `TextureBudgetAmiss` must come back empty and `Remembered()` must be above zero. Once the holder is gone, no textures may remain.

Beyond the test, the header comment needs rewriting to describe the new bounds and what long cycles get. The benchmark file should gain cycles through four and eight times the budget, compared against an ideal that finds only the kept part's cards. It should also check the heap held by a budget at its entry bound. Those benchmark numbers are goals still to measure, not results I have.